Reading the number list from a key can silently return wrong data. A list frame has no checksum, so a bit flipped on the line can turn one digit into another or change an apartment, and the damaged list is accepted as if the key had sent it. Backups, restore verification and sync comparisons all rely on that list. A list should only be taken once it is confirmed. If that cannot be done, the job should fail and report no list.

Today BackupOp::begin, RestoreOp::verify, SyncOp::begin and SyncOp::readBack each build a plain ReadNumbersOp and trust one pass. That single read is the weak point. A damaged frame still parses, so one read cannot be told apart from the truth. A damaged last frame that looks like it has more to come ends as NoAnswer even though the key is alive. I'll switch these call sites to the confirming composite read being added in the read ops. It rereads until two complete reads agree, up to kMaxReads, and ends Differs otherwise. It also retries a NoAnswer when anyFrame() says frames did arrive. I'm not bolting a retry loop into each caller.

Restore and sync already know what should be on the key. Restore just wrote backup_.numbers, and sync is checking against or has written file_. So I'll pass that list as the expected value, and one read that compares equal is enough proof. That saves a second pass on the common path. A damaged read still falls through to the agreement check. Backup has nothing to expect, so it gets no expected list. The runner's numbers read and the soak child also move to the new type. Tests should cover a clean line finishing in two reads, and a damaged digit or apartment forcing a third. They should cover the false-last-frame case and every read being damaged ending Differs after four reads. They should also check a single read when the expected list matches, and two reads when a damaged read differs from it.